Companies or products that begin with an accented letter, such as "äpfel GmbH" or "Čapek Software", should sort among entries of their base letter, the way a reader of the language expects. Today the printed listings, like the browse list, may not sort them that way. Both printed reports, by product and by company, should agree with the list.

The old key ordering probably used an upper-cased shadow column such as _U_COMPANY. Plain upper-casing does not put "Č" among the C's. Judging by the other work going on, keys now order by coalesce(_K_COMPANY, lower(COMPANY)). The _K_ column holds a folded key, and the searching builds its needle with TextKey::folded. Because the reports share that key ordering, they should follow without their own sort code. I still need to check that Printall and printbycompany really go through the same ordered queries and have no separate sort of their own.

The test adds a report test for both listings. The data are Zoom/Zed, äpfel GmbH/Éclair, Čapek Software/Robots and Apfel/Fruit. By product, Éclair must come before Fruit. By company, Apfel comes before äpfel and Čapek comes before Zoom. The entries are stored only on the first run, and each preview is checked, closed, and must exit with code 0.